The checks reads for 1099 recipients and 1095 employees always fetch one fixed set of fields: key, names, tax ID or SSN, address and error mark. Some checks need less than that. A print needs only the names and error mark, and a correction check needs only the correction mark. Those checks either pay for columns they never use or cannot get the field they need at all. The caller should be able to say which set of fields to read. Checking thousands of records should cost about what reading just those fields costs.

Today readGENRecipientChecks and readALERecipientChecks in the database class take only the keys and a callback. The ALE implementation holds one static column list (name, Mname, Lname, SSN, Address, City, State, Zip, validated) and one list-order SQL statement built from it. The record it gives has those fields as the row holds them and every other field as a new record has it. The problem is that the columns are fixed. A print check reads more than it needs, and the checks read never reads "corrected" at all.

I am adding a CheckedFields parameter from the checked_fields header, so the header has to include it. CheckedFields has three sets: ErrorMarks, Completeness and Correction. Completeness keeps today's columns, which the updated comments name. Inside, the ALE implementation indexes a static array of prepared column sets in enum order. Each entry builds its SQL once, as the old static did. The key-by-key fallback for keys the statement could not read stays as it is. I prefer an enum over a bool or a free list of column names because callers should ask for a check's needs and not for storage columns. The frame classes' RecipientChecksInListOrder pass the value through, and their callers need a look so they choose the right set.

Tests should pin down, for each CheckedFields value and key, that the fields in that set match the record's own read and that every other field is left as a fresh record has it. Flags are compared as text. The tests should also check that a missing key still gives the empty record with key -1, and that list order holds for duplicated keys.